The plug-in reports a tail length of zero. Some hosts therefore stop calling it as soon as the input stops, which cuts off the convolution tail. Its single program also has an empty name, which validators and hosts read as a fault. The plug-in should report a real tail length and name its program "Default". The basic processor tests need to reflect both.

Right now getTailLengthSeconds returns a fixed 0.0, and getProgramName returns an empty string for every index. The basic tests pin both: they expect a zero tail, and they expect an empty program name before and after attempts to rename. Both answers are wrong for a convolution effect. Every output sample depends on up to a whole impulse response of earlier input, so the tail is the impulse response's length and can't be a constant. An empty name is what validators flag.

I'll compute the tail from the convolution engine's ir_length and sample rate when the engine is prepared, and reset it to zero on a failed load or a release. JUCE's VST 2.4 wrapper asks for the tail once, before any preparation. Until the first prepare, the answer should therefore be the chosen impulse response's duration, not zero.

Because the value now depends on state, it no longer belongs among the fixed answers, so I'll drop that expectation from ReportsItsFixedAnswers. The tail probably gets its own test elsewhere. The program test should expect "Default" for index 0 and an empty string for out-of-range indices such as 5 and -1. It should also check that changeProgramName leaves the name at "Default" and the current program at 0.